Text in accented languages is written in RTF as plain letters broken up by \'hh hex escapes, often one per word or more. Each escape currently makes a full trip through the parser's main loop, so documents heavy in such letters parse slowly. They should parse faster, with the decoded text unchanged.

Right now textRun appends a plain run and returns. The main loop then meets the backslash, dispatches it to controlSymbol, parses the two hex digits, and decodes the byte. After that it comes back for the next plain run. In a word like "café au lait" with escaped accents, that means a loop round trip for every accented letter. My plan is to stay inside textRun after a plain run: while the input continues with backslash, quote and two valid hex digits, I decode the byte using the current code page, append it, then append the plain run that follows. I stop at anything else, so other controls and group braces still go through the main loop. The format and code page cannot change inside this stretch.

Double-byte code pages have to be left to appendByte, because a single byte may be half a character. I bail out for those. I also stop and fall back whenever a hex digit is invalid or fewer than four bytes remain, which lets controlSymbol keep its current handling of a short \'. I need the hex-digit table in both files, so I move it into the header as hexDigitValue and use it in controlSymbol and pictureText. Tests should pin mixed text with escapes in single-byte code pages, a trailing \' at end of input, invalid hex after \', and a double-byte code page. Their output should match what the existing path produces.